The shell's widget and helper classes still carry the old Delphi-style "T" prefix: TNameGrid, TRecordGridModel, TSplitBar, TAdvertPanel, TItemPanel, TRequisitesPanel and TUserPrompts. Much of the newer code already uses plain names, so the codebase mixes two naming styles, and readers stumble over which one applies. These classes should be renamed to plain names without the prefix, and every header, source file and test that refers to them should follow. Behaviour must not change. The list-window and name-grid tests should still find the same widgets by object name and check the same things.

Today TMDIChild forward-declares TAdvertPanel, TItemPanel, TNameGrid, TRecordGridModel, TRequisitesPanel, TSplitBar and the struct TUserPrompts, and holds pointers to them as members. The constructor takes a std::shared_ptr<TUserPrompts>. The window builds its TNameGrid, TRequisitesPanel, TSplitBar pair, TAdvertPanel and TItemPanel in BuildLayout and connects to member-function signals such as TSplitBar::released and TNameGrid::currentRowChanged. The tests reach these widgets through Find<TNameGrid>(w, "dgInfo") and Find<TSplitBar>(w, "PanelSplit"), and they use TRecordGridModel::HasAdvertRole for the advertiser flag. The prefix is a leftover naming habit. It gives no extra meaning, and it clashes with the rest of the zorel namespace.

I'll do a plain rename: NameGrid, RecordGridModel, SplitBar, AdvertPanel, ItemPanel, RequisitesPanel and UserPrompts. I could add type aliases for the old names as a transition, but these classes live inside the project, so I'd rather change every use now than leave two spellings around. Aliases would also hide places I missed. Without them, any leftover use of an old name fails at compile time, which is the check I want. TMDIChild and Tdm keep their names for now. That is a narrower scope, and those names can be looked at separately.

The prompts type also appears to move. The window source should include "components/user_prompts.h" in place of "shell/prompts.h", so that header has to exist and declare UserPrompts. Whatever else included the old prompts header needs a look, probably the main form and wherever the shared_ptr is created. Besides the class definitions in name_grid, record_grid_model, advert_panel, item_panel, requisites_panel and the split bar header, I need to update the main form, the Shell test helper, any tests for the advert or item panels, and any string-based uses such as qobject_cast or metaObject class names in styles or tests. Qt signal connections use member pointers that name the class, such as &TSplitBar::released and &TNameGrid::currentRowChanged, so they have to change to the new class names too.

The object names "dgInfo", "PanelSplit", "PanelSplit2", "PanelSplitDrag" and "PanelSplitDrag2" stay exactly the same, so lookups by name keep working. Only the template argument to Find changes. HasAdvertRole keeps its name and just moves under RecordGridModel. The fixed 189 width of the advert panel and the splitter limit lambdas stay as they are.

No new test is needed, because nothing observable changes. The existing list-window tests are the check. Arrow-key movement should update the status text to "(i+1)/50" after the i-th press. Long names should get a hint over their row. The grid should show advertiser flags through HasAdvertRole. The splitter should stop at client - 100 - 4 and at 96. The name-grid tests for paging, clicks, scroll-bar range and painting only the rows in view should pass unchanged against the renamed types.